The core is moving away from finding its host through a process-wide override, so the global current-host lookup is going away. The program's replacement allocator still reaches the host that way to advise large buffers, and must keep doing so without that global.

Today the replacement operator new allocates the block and, when the size is at least kLargeBlock, calls CurrentHost().AdviseLargeBuffer on it. CurrentHost returned the installed override or else PlatformHost(). The override and CurrentHost are being removed, and front-ends now hand their host to the core. The allocator is not a front-end and has no run to take a host from, so it has to name the platform host itself. Calling PlatformHost() keeps its behaviour: this file is linked only into the program, never into tests or fuzzers, so the override probably never applied here anyway. I include host/platform.h instead of host/host.h. I also fix the header comment, which says the file is not part of patchutils, so that it says it is not part of the program's libraries.

One point still needs a check. operator new can run before main and during static initialisation. PlatformHost must therefore work that early, and must not allocate a large block on its first call and re-enter this function. The split interfaces also put AdviseLargeBuffer on FileSystem, so I have to confirm that the object PlatformHost returns still exposes it.

The sanitizer guard stays as it is. Any test should confirm that the program builds and links without CurrentHost, and that allocations below kLargeBlock never reach the host.